Two presentation paths decide separately whether a window has child windows, and each does it by building a full list of every window on every present. The check should live in one shared place and be cheaper, with unchanged results.

Right now PresentWindowPart calls a local HasChildren. That function takes WindowLock, asks AllWindows for a vector of every live window, and scans it for one whose parent is this window's handle. ShowsAlready in the device-context code repeats the same scan inline. AllWindows builds a new vector on each call and lists windows in creation order. That is wasteful for a yes/no question asked on every partial present, and having two copies invites drift.

I'll put a single check beside AllWindows in the registry code and have both callers use it. It walks TheRegistry().windows directly and returns on the first match, so no vector is built. It takes the recursive lock itself, so callers that already hold it still work, and the header comment says so. Order doesn't matter for an existence test. The match is still on parent equality alone, whatever the child's visibility, as before. Tests should pin down two things: a window with a child always goes through full PresentWindow and is never treated as already shown, and a childless window still gets the partial path.